The CA and user certificate Select buttons in both the VPN edit and new-VPN dialogs each repeat the same caption and file filter when opening a browse dialog. Four copies of the same translatable strings can drift apart. Keep one shared definition so the buttons behave and read identically.

Today VpnEditWindow::caCertBrowseSlot and userCertBrowseSlot each call browse with the caption "Select certificate file" and the filter "Certificate files (*.cert);;All files (*)". Both are translated in the "QObject" context through QCoreApplication::translate. VpnNewWindow repeats the same two calls, so there are four copies. A change to the filter, for example adding another extension, has to be made four times, and missing one would make one button behave differently from the others.

I'll add a small helper next to browse in the FileChooser code. It takes the parent, the line edit and the contents pointer, and it supplies the shared caption and filter. Keeping the "QObject" translation context means existing translations still match. The helper needs QCoreApplication included there. Each slot then shrinks to one call, and the contents pointer stays mandatory because every caller passes one. A test should check that both dialogs still fill the line edit with the chosen path and load the file contents.